The page learns the C++ side's numeric names from one JSON export: commands, ids, constants, display modes, dialog actions and labels. The stimulus types (spot, annulus, bar, grating) are not part of it, so any page code that needs to refer to a stimulus type has to hard-code the numbers. Those copies can silently drift from the enum. The stimulus type values should come through the same export, and the export's documentation should say so.

BuildNames builds a JsonWriter object by calling Numbers for each constexpr table of name and number pairs: kCommands, kIds, kConstants and kDisplayModes. After those it writes dialogActions, labels and the page texts. Stimulus types have no table, so the page cannot look up the values of Spot, Annulus, Bar or Grating. The fix that fits the existing code is a kStimulusTypes table next to kDisplayModes, built from the enum values, and one more Numbers call under the key "stimulusTypes". I put that call just before dialogActions opens, so the new key sits beside the other plain number maps. I also split the long comma-chained statement so the line doesn't grow. I prefer this to adding the values to kConstants, because the types form their own enumeration the way display modes do, and a separate key keeps the page lookup parallel.

The comment on tess_names lists the top-level keys, so stimulusTypes goes into that list too. The Id initialisers probably need Spot and the rest to convert to int32_t the same way the display modes do. That is worth a compile check, and if these are scoped enums they need casts. On the page side, any hard-coded stimulus numbers should probably switch to names.stimulusTypes, and that still needs a look. A test should parse tess_names and check that stimulusTypes holds all four names with values equal to the enum members.